The system counter calls the POSIX clock functions directly, so it only builds and works where those exist. The counter should instead read time through the project's platform layer, keeping the same interface and meaning (nanosecond ticks at frequency 1e9, plus a millisecond value), so other platforms can provide their own clock without touching the counter.

Today monotonic_counter in the quor::system namespace includes time.h and does everything itself. frequency calls clock_getres on CLOCK_MONOTONIC only to check that the clock exists, then reports 1e9. sample turns the clock_gettime result into nanoseconds. milliseconds reads CLOCK_REALTIME, ignores any error and truncates to 32 bits. All of that is tied to POSIX. I could wrap each call in preprocessor branches inside this class, but that spreads platform code into app-level code. Instead I'll have the class delegate to a platform header that exposes a monotonic frequency, a monotonic tick sample and a millisecond value, and keep the class itself free of any platform code.

The catch is keeping the contract. The comment on system_counter promises nanoseconds at frequency 1e9, so each platform backend has to report ticks in those units, or the comment must say otherwise. The millisecond source currently follows wall-clock time, so I need to decide in the platform layer which clock it reads, not carry that over by accident. The 32-bit wrap stays. A test should check that frequency succeeds and reports 1e9, that consecutive samples never go backwards, and that milliseconds moves forward across a short sleep, allowing for wraparound.